The disk-space check before a run can say a plan fits when it doesn't. It adds up the bytes each run's tables hold. On disks with large blocks, every small table file actually takes whole blocks. Experiments with many runs then fill the disk partway through instead of being refused up front. The estimate should count space as the disk will use it.

Today runDiskBytes sums the rows each run writes: bubble and activity rows per record, people rows when recordPeople is set, trait rows per generation, and the summary rows. It adds a flat 4096 for the manifest and the folder. That is byte-accurate only if files pack tightly. On a disk whose blocks are large, each of these small files rounds up to a whole block. Across many runs the real footprint can far exceed the estimate, so planFitsDisk approves plans that later run out of space.

I'll let runDiskBytes and estimatePlan take an optional blockBytes that defaults to 0, meaning "as written", so existing callers keep today's result. A header-level blockSizeFor(dir) reports the disk's block size, or 0 when unknown. The callers that already pass freeSpaceFor(e.out), checkPlan and statePlan, will pass it alongside. The implementation then rounds each file up to whole blocks separately, skips files that are empty, and charges the manifest and folder a block each once blocks exceed 2048. It also counts an interventions.csv for experiments with moves, but only when the block size is known. Tests should pin that blockBytes = 0 gives unchanged figures, and that a large block size rounds each file up.